The player window subscribes to the system API for cursor visibility, the running state and volume. To get volume to the Flash control it keeps a raw pointer to the current control and wraps every control it hands out just to learn when the player releases it. A volume change that arrives before any control exists reaches nothing. The window should depend only on the output volume, and every Flash control should play at that volume from the moment it is made. The window should take the Flash list exactly as start-up filled it. With no movie playing, the bare black window should still receive pointer and key input.

Right now the `PlayerWindow` constructor registers three callbacks on `LinuxSystemApi`: `OnCursorVisibility`, `OnRunning` and `OnVolume`. The destructor clears them. The volume callback forwards to `control_` only when that pointer is non-null. Keeping `control_` valid takes the `HostedFlash` wrapper, which forwards every `TShockwaveFlash` call and calls `ControlReleased` when it is destroyed. That is a lot of bookkeeping just to push one number. It also leaves a gap: a volume reported while no control is live is dropped, and a newly made control starts at whatever its default is.

I'd rather hand the control the volume itself. `PlayerWindow` will hold an `OutputVolume&` instead of the system API, and `CreateRuffleFlash` will take that volume, as the updated `RuffleFlashTest` already does. Each control can then read the current level when it needs it. That removes `HostedFlash`, `ControlReleased` and `control_` entirely. I could keep the release tracking and just seed each new control with the last known volume, but that keeps the fragile lifetime coupling this change is meant to drop. The cursor-visibility and running hooks leave the window too. Whoever owns the system API probably has to take them over, and I still need to check where that ends up.

The factory mirrors this by holding `volume_` and passing `flashList_` straight through. `ToValidUtf8` no longer runs there, so I need to confirm the control compares entries against `Movie` in the same UTF-8 form. The header comment is reworded to match. The window also adds pointer, button, scroll and key event masks to itself, because with nothing listed or no web view yet it is the only window the pointer can move over. Tests should pin two things: a control created after a volume change plays at that volume, and entries with invalid UTF-8 still match what the player writes to `Movie`.